Tinting a curve's pixels is slow where many curves cross. At those crossings most of the pixels a line tints are already black, yet each one still pays the full per-pixel tint cost, and the answer is always black. Black pixels should take a quick route, and every pixel should come out exactly as it does now. That includes black with a set top byte, the darkest near-black colours, the light blue paper and white. Line tinting down a column and along a row also needs a test that pins this output down.

Today `Tinted` computes `PixelLuminance(p)` for every pixel. It then scales the tint's weights for the level by that luminance. For black the luminance is zero, so the result is zero. That is the right answer, but it costs as much as any other pixel. Where many curves cross, most pixels a line tints are already black, so this is where the time goes.

I plan to return 0 at the top of `Tinted` when `p == 0`. I will compare the whole word, not `p & 0xFFFFFF`, for two reasons. The masked form costs an extra operation on every pixel. And a tinted pixel always has its top byte cleared, so black left by an earlier tint is exactly 0. Black with its top byte set, such as 0xFF000000, still takes the normal path and still comes out 0. Testing for zero luminance after `PixelLuminance` would keep the answer correct but save nothing, because the luminance is the expensive part.

The risk is that the early exit or the normal path drifts from the per-pixel model, so the test restates that model on its own terms. Luminance is (150g + 77r + 29b) / 255, except that the light blue paper 0xCCFFFF is forced to 256. White also comes to 256 by the formula. Each channel is the ink channel times the luminance, shifted down by 8, with the top byte cleared. The inputs are plain black and black with its top byte set, and one-unit blues, greens, reds and greys. Near-black colours like these can round down to zero luminance, so they check that the normal path stays consistent next to the shortcut. The paper is included with and without its top byte, along with white, mid grey, an arbitrary colour and a seeded random spread. Each input is tinted with three inks: a blue, white and black.

The test runs the line both down a column and along a row of a three-wide strip. The surface's bounds are offset from the origin, so the coordinate translation is exercised too. The first and last pixels of the line sit outside the run and must stay unchanged, which pins the ends of the run. Both neighbouring lines, filled with a sentinel colour, must stay untouched. Each pixel is also checked to be tinted once, at the full level.